On Windows, file handling breaks or garbles text when paths contain non-ASCII characters such as umlauts. Error messages like "Datei '…' kann nicht gelesen werden" can show mangled names, or even throw a conversion error instead of the intended message. Building the temporary name for atomic writes and the timestamped backup name for superseded files can also corrupt such names or fail outright. Paths should go in and out as UTF-8 text the same way on every platform, so German users with accented folder or file names get correct files and readable messages.

Right now every place in this file that turns a path into text calls path.string(), and the two places that turn text back into a path just append a std::string to a path. On POSIX that is harmless because both sides are narrow bytes, and in practice UTF-8. On Windows, fs::path stores wide characters, and string() converts through the active ANSI code page. A name with characters outside that code page either throws from the conversion or comes out lossy. Going the other way, a std::string is read as code-page text, not UTF-8. The messages are UTF-8 literals ("vollständig"), so splicing code-page bytes into them gives mixed encodings.

The places that matter are the error messages in readWholeFile, writeFileAtomically and modificationTime. They also include the two name builders. writeFileAtomically glues ".", the filename, ".tmp" and a random number into a string and appends it to parent_path(). supersededName joins stem, "_", a formatted time suffix and the extension. In both name builders a lossy round trip means the file on disk no longer matches the intended name. For the temp file that is mostly cosmetic. For supersededName it is worse, because the backup could land under a mangled name or the whole call could throw.

I want two small helpers in a shared platform header: one that turns a path into UTF-8 text and one that turns UTF-8 text into a path. Every string/path boundary here should go through them. Switching to u8string() inline would be the obvious alternative, but its return type changes between C++17 and C++20, so call sites would fill up with casts. Keeping the conversion in one place is cleaner, and other files can use it too. They probably should, and I still need to check where else string() is used on paths. With the helpers in place, the temp-name construction collapses into one expression, and the name is turned back into a path with utf8Path before joining. The time suffix from formatLocalTime is only digits and underscores, so treating it as UTF-8 is fine.

One small extra: on Windows, restrictToOwner compiles its body away, so the path parameter goes unused. I'm marking it [[maybe_unused]] to silence that warning. The POSIX branch of modificationTime still passes path.c_str() to ::stat, which is correct because the native form is narrow there. Only its message changes.

Tests should build a temp directory with a name like "Ärger_ß" and check three things. writeFileAtomically followed by readWholeFile should round-trip the content. writeSuperseding should leave a backup whose stem starts with the original stem and ends with the same extension. The exception text for a missing file should contain the UTF-8 form of the name. On Windows it is also worth checking that no stray temp file is left behind.